A Starlark expression can return a value that is small on the Starlark heap but expands to a huge tree. The same list, dict or string may be shared in many places, or a value may hold itself. Converting that result today can exhaust memory or never finish. Such results should fail with a clear conversion error instead.

Today with_eval_result runs the program and returns an empty many-result for None. Otherwise it hands the value straight to from_starlark<T>, and if that fails it walks the list items. Both conversions copy the value out as a full tree. Starlark lets one list, dict or string be referenced from many places, so a program can build something like a list of the same list, repeated and nested. The heap limit holds because sharing is cheap on the heap, but the copied tree grows exponentially. A self-containing value never ends. Checking only the heap cannot catch this, because the heap is exactly what sharing keeps small.

I'll add check_result_size(value) and run it before any conversion, right after the None check. It walks the value and counts what the conversions would build: 16 bytes per value plus each string's bytes. It fails with StarlarkConversion once the total passes the heap's own limit, or when it finds a cycle. It has to stop counting as soon as the limit is crossed, or the check blows up the same way. Tests should cover a deeply shared list that is rejected, a self-containing list that is rejected, and an ordinary large-but-honest result that still converts.